Changing the log view's filter, for example switching from a checkpoint filter back to every row, is slow on a large log when the shown rows are scattered. The current workaround briefly blanks the view through a "no row" state. The filter should switch without that empty state and without a pass over the log for every gap between shown rows. Rows appended later must still follow the active rule.

Today applyFilter calls proxy()->setRejectAll(), which sets an "xxxx" pattern on the code column. It then updates the viewport and invalidates before applying the real filter. This makes QSortFilterProxyModel drop and insert its rows as one block each. Going straight from one scattered filter to another would instead insert and remove each gap separately, with a pass over the log per gap and a hash of every hidden row. The detour still costs two full changes and leaves the view empty between them. I would rather detach the source in applyPattern when there is an m_log: call QSortFilterProxyModel::setSourceModel(nullptr), set the key column and regexp, then reattach. That gives one reset and one pass. RejectAll and setRejectAll can go. clearFilter gets an All mode that accepts without testing text, and the no-log case keeps the plain pattern path.

A reset loses the selection, so applyFilter's saved current row still has to restore it. The test should pin down that the checkpoint rule still covers rows appended afterwards (14 16 18 19 21 shown), and that clearing shows all 22 rows while keeping row 16 as the single selected row.